Several lines in the migration tool's `main`, and in other files across the project, run past the column limit the project's code formatter enforces. The formatting check should pass again, with the tool's behaviour and output unchanged.

Four statements in `main` each have a line that is too wide. One is the `ProgramSettings::load` call that reads the settings file next to the source log. One is the `tallyport::tools::migrateShipmentLog` call. The last two are the `fprintf` to stderr on failure and the `printf` of the copied record count. I rewrap them the way the formatter itself would. An assignment breaks after the variable name with `=` leading the next line. Call arguments are aligned under the opening parenthesis. That way a formatter run leaves the file alone instead of fighting my layout.

The format strings must stay whole, so the messages printed stay exactly the same. Only the argument lists move. The same rewrapping is needed in the other files that break the limit, including the test helpers, the migration code and the driver interface. The PostgreSQL driver's connection setup and notice callback probably need a look too, so that they format cleanly. Nothing here calls for a new test. The formatting check should come out clean, and the existing migration tests should pass unchanged.